In the preview window, choosing a gap in the list has no effect on the drawing. Finding where that gap sits in a large model is hard. Choosing a gap should bring its place to the middle of the picture and ring it. For a gap with no place in the drawing, the view should stay as it is and any earlier ring should go away.

Right now PreviewWindow fills GapList with the gap texts and runs the dialog, but it registers no callback on that list, so selecting a gap does nothing. The preview can now give one optional place per gap through GapPlaces, in the same order as Gaps. The toolkit can bring a place to the middle of a drawing control and ring it with SetDrawingMark. Clearing the mark takes the ring away and leaves the view alone. What is missing is the link between the two.

I'll set a callback on GapList that reads the chosen integer and passes the matching entry of GapPlaces to SetDrawingMark on Picture. The list is 1-based, so I index gap - 1 and check it against the size of GapPlaces, which avoids reading past the vector. An empty optional clears the ring, which is the behaviour I want. I pass the optional straight through rather than skipping empty ones. Otherwise the ring of the earlier gap would stay and point at the wrong place. If the index is out of range, I make no call at all.